The parameter names in the event callback signatures of the HTTP component are written in PascalCase: Sender, RawHeadersCRLF, ContentType, BytesRead, TryAgain and the rest. The project's style wants camelCase for parameters and locals, with PascalCase kept for types and public members such as the OnProgress and OnDone callback fields. The mismatch makes these declarations read like member names, and it breaks naming consistency across the codebase. Bring these parameter names into line with the convention. The callback types, their order, and everything callers bind to must stay exactly as they are.

The event fields on TNetCustomHTTP are std::function members. Their signatures name every parameter: Sender, RawHeadersCRLF, ContentType, ContentLength, Date, LastModified, Expires, ContinueDownload, DataSize, BytesRead, PercentsDone, TransferRate, Stream, ErrorCode, Realm, TryAgain, ProxyUsername, ProxyPassword, and others. In a std::function template argument those names only document the call. They do not change the type. That is why they can drift from the convention without any compiler noticing, and why fixing them costs nothing at runtime.

I plan to lowercase the first letter of each parameter name and keep the rest of the spelling. RawHeadersCRLF becomes rawHeadersCRLF, and the proxy pair becomes proxyUsername and proxyPassword. The field names themselves (OnHeaderInfo, OnProgress, OnDone, OnDoneInterrupted, OnConnLost, OnHTTPError, OnHostUnreachable, OnAnyError, OnAborted, OnPasswordRequest, OnProxyAuthenticationRequest) are public members. They keep their PascalCase, because callers assign to them by those names. I also considered rewording names while I'm at it, for example shortening the proxy names. I'm leaving that out because it would mix a style pass with renaming decisions. A mechanical first-letter change is easy to review and hard to get wrong.

The edge cases are mostly about names that fold oddly. A name that begins with an acronym, such as a URL parameter, turns into something like uRL under a strict first-letter rule. There is no such name in this file's events, but the same pass over the upgrader header produces that form, and it probably deserves a second look. The bool& out-parameters (continueDownload, tryAgain) and the string& proxy credentials keep their reference types, so handlers that write through them behave exactly as before. The comment above the events talks about "a stream handed to an event". It doesn't name a parameter, so it needs no edit.

The same convention pass covers other headers and sources. That includes the upgrader's callback parameters, the PDF and RTF export cell-style callbacks, the custom source's record callbacks, and local constants that should carry a k prefix, like the comment form's HTTP error text and a few function-local statics. Those are separate edits. Any implementation file that defines handlers for these events binds by position through lambdas, so it should need no change, though I'll check quickly that nothing spells out these parameter names in documentation comments.

Because the std::function types are identical before and after, a test can't tell the difference behaviourally. The useful check is that the project still builds and the existing HTTP tests still pass. A test that assigns a lambda with the full parameter list to each event field and compiles is also worth having, since it pins down that the signatures, including argument order and reference qualifiers, stayed exactly the same.